Every GUI test that needs the simulated modem opens with the same few lines. Each one skips when vmsms-modemsim is not built, makes a modem work directory, checks that it is valid, and checks that the modem is ready. The address-book end-to-end test and the main-window modem test both repeat this block. I want that setup written once and shared, so each test body holds only its own scenario and new modem tests don't copy the boilerplate.

Right now DirectoryEndToEndTest and MainWindowModemTest are plain QObject subclasses. At the top of the slot, each calls SimulatedModem::built() and QSKIPs if it is false. Each then builds a local ModemWorkDir, QVERIFYs place.valid(), takes a SimulatedModem reference, and QVERIFY2s modem.ready() with modem.output() as the message. Later assertions read modem.sent_text() through that local reference. The duplication is the whole problem. Pulling it into a free helper would still leave the QSKIP/QVERIFY calls inline, because those macros return from the calling slot.

So I'm moving it into a shared base class, ModemTestCase, in console/support/modem_test_case.h. Both test classes will derive from it. The setup will probably live in a per-test init() slot, which lets QSKIP and QVERIFY work as they do today. Tests reach the modem through a modem() accessor instead of the local reference. Each test's remaining checks stay as they are, such as the 60000 ms QTRY on "to=+8613800000002" and the "13900000001" check, only switched to call modem(). One point to verify is that the work directory is set up before write_setting("SMSCODE", ...) runs in the main-window test, since that call used to come after setup inside the slot. Other modem-dependent tests probably need the same conversion.